The command-line readout server has two problems. It reads the event's settings and classes once at startup, so when the window program or another tool later changes the date, penalty, class times or control points, stations that send "si" still get the old setup until the server is restarted. It also writes every logged line to the terminal as received. A station's bytes can contain carriage returns, escape sequences or bidi format characters that move the cursor, clear the screen or reorder text. The server should always use the current setup, and its terminal log should show station bytes as plain visible text.

At present `CliServeCommand` builds its `SharedEventSetup` from `EventSetup::load(context.location.eventDirectory)`, which is a snapshot taken once. `settings` is read from that snapshot for the port default and other values. `ReadoutServer` then answers every "si" from the same frozen setup. The main window builds its shared setup the same way. I want both to construct `SharedEventSetup` from the event directory, so that a later `snapshot()` picks up files another program has rewritten. Earlier snapshots held by readers must stay unchanged. The port and other startup values still come from the first snapshot, which is fine because they only matter at start. What needs pinning down is that a station connected before the change, and one connected after, both get the new date, penalty, class start and control points on their next "si".

The `logLine` lambda currently streams `line` straight to `out`, so whatever a station sent goes to the terminal as is. I don't want to change what `ReadoutServer` emits. Other code probably compares against the raw text, such as the existing test that expects "\r\n  ThreadID" inside the log, and the window shows it its own way. So the escaping belongs only at the terminal boundary, in a small helper inside the anonymous namespace. Carriage return, newline and tab get their familiar escapes. Anything in the control, format, line-separator or paragraph-separator categories becomes `\xNN` if its code is at most 0xff, and `\uNNNN` otherwise. Surrogates are escaped too, one code unit at a time, so nothing half-formed reaches the terminal.

The backslash has to be doubled. Otherwise a station sending a literal "\r" would look the same as a real carriage return. Ordinary printable characters below U+10000, including non-ASCII letters, pass through untouched. A test should send a line with ESC, CR, a bidi override and a backslash, then check that the printed output is the escaped form on a single terminal line.